Hex encoding and decoding is written out by hand in several places: the certificate fingerprint, the box JSON id, the delete --hex parser, terminal escaping, and profile escaping and import. These copies can drift apart. I want one shared implementation of each, with no change to output or accepted input.

Right now the same "0123456789abcdef" table and shift-and-mask loop appear in _fingerprint, hexBytes in the CLI box command, Cli_Printable and Profile_EscapeName. Digit parsing is written out in the delete command's fromHex, in parseHex, and in the profile code's hexDigit. I'll declare three helpers next to the UTF-8 helpers in the common text header, so every caller links to one definition. The first returns a digit's value or -1. The second lower-cases bytes into two hex characters each. The third decodes pairs and rejects empty input, odd length or any non-hex character. I'll document that *out is unspecified on failure, because decoding clears it and then may stop partway.

I'm not moving parseHex's uint32 parsing into the shared code, since it has its own length limit. It only switches to the shared digit helper, and the "\x" escapes and the "hex:" import loop do the same. Callers that don't already include the text header need that include. The tests should pin down round-trips, bytes at or above 0x80 (which needs the unsigned char conversion), upper- and lower-case input, and rejection of empty input, odd length and characters like 'g'.